The glossary and references editor can corrupt or lose data. A name whose text file would, ignoring letter case, be the list itself, a page list or one of the program's own work files is accepted, so saving it overwrites that file and deleting it deletes that file. Two names differing only in case can both be added. An interrupted save can leave a listed name with no text. Deleting or renaming a name leaves the cover's list untouched. Two editors can also change the folder at the same time. Every change should be complete, consistent and serialized.

Today `problemaNombre` is a free function that takes the name and a prefix. It checks three things: that the name is a safe path component, that `talvo::textFieldProblem` accepts it, and that prefix + name + ".txt" fits in 255 bytes of UTF-8. `ListaNombrada::elimina` removes the key from the list, then from the given pages, then deletes the text file. `anade` appends the name to the list and the pages and only then stores the text. Both stop at the first failure and leave done what is done, and neither takes any lock. Nothing checks whether the name is already listed. Page 0 is skipped by design, so a deleted name stays on the cover's list. There is no operation for editing a name in place.

The root problems are collisions and ordering. The data folder matches paths without regard to letter case. So "PAGINA_10" with prefix "biblio_" produces a text file that is the page-10 list. A name equal to the list's stem can produce the list itself, and others can hit "Auxiliar.txt", ".talvo.lock" or a temporary rewrite file. Because the list is written before the text, a crash between the two leaves a listed name with no text.

I am moving `problemaNombre` onto `ListaNombrada`, because only the list knows its own file name, page prefix and text prefix. `prefijoTexto()` then has no remaining use. The page-list check accepts the page prefix followed by digits and ".txt" only, so "PAGINA_007" and "pagina_0" are refused, while "PAGINA 10", "PAGINA_10B" and "PAGINA_" pass. For work files I reuse `talvo::isTemporaryFileName` instead of copying its rules. A new `yaExiste` entry in `Nombres` carries the per-list refusal message, so the shared code needs no knowledge of whether it is handling terms or references.

The public changes become `anade`, `modifica` and `elimina`. `elimina` drops its pages argument, because a name must leave every page list, the cover's included. `modifica` keeps the name on the cover when the cover already offered the old name. All three probably share one private `cambia`, replacing `quitaDe`. Each takes the Herramientas lock around checking, deciding and writing, so no other change can land in between. Writes go text first, then page lists, then the list. Deletion runs in reverse: list, pages, then text last, and a renamed name's old text file is removed only after the list no longer mentions it. Rerunning after an interruption must finish the job. Duplicate detection ignores letter case, matching how the folder compares file names. A rename that changes only the case of a name is not a duplicate of itself.

Other changes follow. Callers of the old `problemaNombre(name, prefix)` and of the old `elimina`/`anade` signatures need updating, and the editing screen should call `modifica` instead of composing a delete and an add. The header comment should say that every change runs under the Herramientas lock, and the kPrimeraPagina/kUltimaPagina comment that the cover is now touched on delete and rename. I am adding a `kPortada` constant for page 0. The implementation needs the lock and durable-file headers.

Tests should fix the 255-byte boundary with a multi-byte "Ñ": 241 trailing characters are accepted and 242 are refused. They should run add, modify in place, rename and delete on a name at that limit, which shows that temporary files never need longer names. A table should cover the collisions: page lists, the cover list, leading zeros, the list's own name under a custom list file, and "AUXILIAR", which is fine for the references list since its file becomes "biblio_AUXILIAR.txt". Further tests should check that a case-insensitive duplicate is refused and that deleting a name removes it from the cover's list.